The app's composition root does not decide what its services depend on. The status API gets no HTTP client, the catalog, update and download services build their own, and the download service reaches the local catalog through the catalog service. Tests therefore cannot give the catalog, update or download services their own stores or clients. The device information sent with status also cannot use the display size the host publishes for the first view. The root should create and own each service's stores and HTTP clients, and use the host's first-view display size where the host provides it.

Right now the ZarvoUygulamasi constructor builds the status service around a ZarvoApi that is handed nullptr for its client. It default-constructs KatalogServisi, gives Tercihler only the secure store, and gives GuncellemeServisi only its environment. Later, _indirmeServisiniKur reaches into the catalog with _katalog->yerelKatalog() to get the store the download service needs. So each service decides for itself what it talks to, and the root only wires services together. That is why tests build a KatalogServisi from a path just to point a catalog at a temporary folder.

I want the root to build the dependencies and pass them in. The local catalog becomes a member built on veritabaniKlasoru(), and KatalogServisi and IndirmeServisi receive the same instance. Each of the catalog, update and download services gets an AgIstemcisi of its own and no shared one. The contract is that disposing a service closes the client it was given, so sharing one client would let one service close another's connection. ZarvoApi gets a fresh shared client. Tercihler gets the factory Tercihler::varsayilanDepo, not a store already built, which matches how the tests already construct it.

The status service also needs a way to read device information. The host may publish the size of the first view's display, and I carry it in a new optional field of Ortam. The entry point fills it from the IlkEkran host service, or leaves it empty. The reader I hand to DurumServisi captures a copy of that optional and calls cihazBilgisiOku with it. When the optional is empty the system is asked instead, which is the case for tests and probably for hosts that do not publish the service. Copying the optional keeps the closure independent of this.

Lifetimes need care. The new members are declared before the services, so in a normal destruction the services go first and their clients and the local catalog go after them. _sureceBirak, though, deliberately leaks the catalog, preferences, update and download services so they last to the end of the process. If I release only the services, their clients and the local catalog would be destroyed at the end of the run while the leaked services still hold references to them. So _sureceBirak has to release _yerelKatalog, _katalogIstemcisi, _guncellemeIstemcisi and _indirmeIstemcisi as well. The status service's client lives inside ZarvoApi through shared ownership, so it goes away with the status service, as the header says it should.

Other code has to follow. The header gains forward declarations, QSize, the Ortam field and the new members. Every Ortam aggregate needs the extra initializer: the entry point, the root-view test fixture (which passes an empty value), and probably the demo path, which I should still check. Tests that built a KatalogServisi from a path switch to a test helper that owns its own store and client. Tests that built a GuncellemeServisi declare an AgIstemcisi alongside it.

A test should build ZarvoUygulamasi with no first-view display and check that it still starts and fetches status from the fake backend. It should also check that ending the run and then destroying the process-lived services does not touch a freed client or catalog. A unit test of the device reader should show that a given display size is used as is, and that an empty one falls back to the system.